This file spells out the core's result codes as bare literals: 0, -1000, -1004, and 5000 for "no books". Other places do the same, and they can drift apart. The file should name the core's shared codes from one common definition so that every caller agrees on what each answer means.

Right now the anonymous namespace defines kOk as 0, kFailure as -1000, kNotReady as -1004 and kNoBooks as 5000, all as local literals. Another module compares Initiate's answer against the same -1004 and 5000 on its own. If the core's numbering ever changes, these copies fall out of step without any warning. I'll include the core's result code header and bring in kOk, kFailure and kNotReady from the ledgerheart namespace with using-declarations, so that the existing uses in this file stay unchanged. kNoBooks keeps its local name because it reads better at the call sites. It becomes an alias of ledgerheart::kEndOfData, and a short comment explains that "no books" is the core's "not found". kCancelled and kNoData are this file's own codes, so they stay local.

I'm assuming the shared header gives the values the literals had: 0, -1000, -1004 and 5000. That still needs a check against the header. A test should pin each alias to its old number, so a mismatch shows up as a failing assertion and not as a wrong message at runtime.